Every time sight is laid for a side, the fog map is rebuilt for that side over the whole map, even when little has changed. We want to lay sight again only where it changed. For that, the fog map has to report whether a given side's bits may have changed since a point in time, rather than whether anything changed. It also has to clear one side's sight over a rectangle that may run off the map, be copyable as a snapshot, and let a reader tell a fresh map from an old one.

Today FogMap keeps one running m_serial. setBit and setRowBits bump it and stamp the touched blocks in m_blockSerials. changedEverywhere records m_wholeMapSerial, and changedSince turns a serial into an Area. Because the serial is map-wide, a tracker that remembers "I laid side 3 at serial N" sees a change whenever any side's bit is set, so it cannot skip work. I'll add one serial per side, up to 16 sides to match the 16-bit cells, with sideSerial returning 0 past that range. setBit and setRowBits both currently stamp blocks by hand, so I'll route them through one changedInRow helper that also records the side serial. changedEverywhere becomes out of line and stamps every side, because a whole-map change may touch anyone's bits.

For re-laying, the tracker needs to wipe a side's old sight over a region. clearSideBits does that. It clamps the rectangle to the map, returns early when the rectangle is empty or the side has no bit, and skips blank layers. It should probably mark only the rows it actually clears. The tracker may also hold a map by address. A pointer comparison fails if a map is freed and another is allocated in the same place. So each map gets an identity from an atomic counter. A copy keeps the bits, blank flags and all serials, but takes a fresh identity, so the tracker treats it as a new map. The default copy constructor cannot be used because of the unique_ptr members, so I'll write one that deep-copies the layers and block serials. I'll delete assignment, since it is unclear which identity an assigned map should carry.

Tests should pin down several things. Setting a bit for one side must leave the other sides' serials unchanged. A whole-map change must raise every side's serial. A copy must match the bits and serials of its source but differ in identity. Clearing a rectangle that runs partly off the map must touch only the side's bit inside the map. Side 16 and above must be ignored.